Some QTest data rows in the silent-instrument timeout tests are formatted by hand. The row name sits on the same line as the first values, and the remaining columns are aligned under it, which makes those lines very long. This does not match how the neighbouring rows are written or what the formatter produces. The rows should be reflowed to the project's usual style without changing any test data.

In the data function for silentInstrument_endsTheRunAsTimeout, most rows put QTest::newRow("…") on a line of its own and continue the data on indented lines. Three rows break this pattern: "two silent ticks are tolerated", "phase switch counts afresh" and "silent in the vacuum phase". Each starts its data on the newRow line and aligns the continuation under the opening streaming operator. These are probably what the formatter flags as over-long or misaligned. Elsewhere the same pass probably touches a long printf in a benchmark main and a qDebug line in AdapterPorts::available. Those need their own look; the qDebug line may also gain a manipulator, which changes its output.

I am only changing layout. Every value stays exactly as it is: the start index, the TestParametersRow braces, the QStringList of readings, the expected message ("Test pass" or "Test timeout") and the trailing count. The comment about the vacuum phase's CMD_START stays above its row. For each row I move the data onto continuation lines with a standard indent and pack as many whole operands per line as fit. I keep each brace initializer on one line rather than splitting it. No new test is needed. The existing data-driven test has to build and run with the same row names and results, which shows the reflow kept the data intact.